The radio firmware offer commands are listed in the command table but do nothing yet. These are dismiss_radio_offer, flash_prepare_radio, get_radio_offer and last_radio_offer. Their entries have no handler, so the frontend gets "Command get_radio_offer not found" and cannot ask whether a newer signed radio firmware release is available, dismiss that offer, or get a radio flash ready. Those four commands should answer like every other command, with results that match the contract. The radio-offer event should be emitted as well, so the radio update flow works from start to finish.

The command table in this dispatcher file maps each name to a run mode and a handler pointer. The four radio entries exist, each with its run mode: flash_prepare_radio is a Task and the three offer commands are Now. Their handler is nullptr, and judging by the dispatcher test that expects "Command get_radio_offer not found", a null handler is reported as not found. The names were reserved before the bodies were written. Now the radio module provides the handlers through its commands header, in the same commands namespace as the settings, logs and pellum handlers.

The fix is small. I include radio/commands.hpp alongside the other module headers, keeping alphabetical order, and replace each nullptr with the matching handler: dismiss_radio_offer, flash_prepare_radio, get_radio_offer and last_radio_offer. I leave the run modes alone. flash_prepare_radio probably fetches and verifies a release, so it stays a Task, and the offer queries stay Now. The table is alphabetical, so the entries keep their places. I also need to check that the handler signatures match what Command expects, or the constexpr array will not compile.

On the test side, the dispatcher case "body not landed yet" has to go, because get_radio_offer now resolves. The contract test needs a radio backend: a release server that publishes signed version 2.1.0, wired into backends.radio. It then calls flash_prepare_radio, get_radio_offer and last_radio_offer with empty objects, and dismiss_radio_offer with a version. It should also check that "radio-offer" is among the emitted events. That pins down both the answer shapes and the event.